Three gaps in the connection dialogs and the editor need closing. Reconnecting opens the profile list on the first entry, not on the profile the session already uses, so it is easy to switch servers by mistake. The edit dialog's request time-out needs to reach the stored profile, trimmed of stray spaces, and show again when the dialog reopens. Reloading a routine that has unsaved edits throws the typed text away with no warning. It should ask first, with a "Don't ask again" option, the same way the editor asks when the server's copy has changed.

The connect-dialog tests cover the profile list, the edit form and the login dialog. They do not cover three behaviours I am about to add. The profile list has no way to start on a profile other than the first. The request time-out on the edit form has no test that it reaches the store. The prompter can only show a plain message box, with nothing that lets the user say "don't ask again".

For reconnection, the connect form needs to know which profile is in use before the list loads. I give TConnectForm a SetPreselected call that takes a profile name and have the list select that entry when it fills. If the name no longer exists, because the profile was deleted in the meantime, the form should behave as if nothing were preselected and select the first item. The test covers both cases. Earlier tests in the same run save their own profiles, so I do not assume the name of the first entry. I compare against whatever lwConnections shows at the top.

For the time-out, I drive btnEditClick through the EditConnection hook so that no real dialog opens. I then read the profile back with LoadConnection and check that RequestTimeOut holds "45". A fresh TEditConnectionForm should show the stored value in edtTimeOut. Text typed with padding, such as " 0 ", should come back as "0". How the text turns into milliseconds is a separate concern of the connection, and the flow tests cover it.

Reload is the main change. At the moment it calls LoadFromServer directly, and that load cannot be undone, so any unsaved edits are lost. I want it to ask only when the document is modified and AskBeforeReload is still set. It should use the same wording and the same "don't ask again" text as the changed-on-server question. Only a Yes is remembered. If No could be remembered, Reload would never reload again and the user would have no way to see why. The prompter's current Message maps buttons to TMsgResult by itself. Rather than copy that code, I move it into one Ask routine that takes an optional check-box text and flag. Message passes nulls, and MessageWithCheck passes both. I write the box's state back to the flag after exec, whatever button was pressed, so the caller decides what to keep. I give the box the object name cbDontAskAgain so tests can find it. The scripted prompter used by the other tests probably needs a matching MessageWithCheck, and I still need to check that.

The prompter test needs a real modal box. I queue a QTimer::singleShot that finds the active modal QMessageBox, reads its text, finds the check box by name and checks its label. It ticks the box or leaves it, then clicks a button. I run two cases: ticked with Yes, and unticked with No. Both the returned result and the flag must match. The text contains a "\n" line break, and it should reach the box unchanged.

Separately, the reconnect flow in the editor should offer the user name remembered in the profile. That needs the app-level test and the flow tests. The flow tests must also keep their settings in a temporary directory now that a connection writes back to the profile.